The adaptive Huffman decoder is slow. It pulls every bit of a code one at a time through the general bit reader, even when the whole input is already in a memory buffer, so decompression costs far more per byte than it should. When the input is plain in-memory data, decoding should be much faster. Results must not change at all: the same return codes, the same input consumed, the same output bytes. It must still resume cleanly when input arrives in pieces, when the output buffer is small, and when an output limit stops decoding partway through an input byte.

Today convertData loops while outputLimit is not zero. It first flushes pendingSymbol through output->putChar. Then it walks the tree from currentNode, taking each bit through the bitStream packer. When a leaf has zero weight it is an escape: the decoder reads eight raw bits as a new symbol and passes them to add. Each leaf then goes through increment. All of the bit and node state lives in members, so every bit means a call and memory traffic. That per-bit overhead is the cost.

My plan is to keep that loop unchanged as convertDataPlain and make convertData a front end. When plainMemoryInput gives back a CInStreamMemory, I read its bytes in place from data() plus tell() up to getLength(). I copy bits, bitCount, currentNode, pendingSymbol and outputLimit into locals and write them all back at a single exit. Any other input, probably including the forwarding streams, goes the plain way. I could speed up the bit packer itself instead, or prefetch whole words ahead. But pulling bytes early would leave different bitStream state and a different tell() on return, so later calls and mixed paths would disagree. I load a byte only when a bit is wanted and none is left, as the packer does. Every return then leaves the same state, and I seek the memory stream to the consumed position.

Edge cases. If input runs out mid-descent, I keep the node reached so the next call carries on from it. For an escape with fewer than eight bits held, I OR the next byte in above the leftover bits; if there is no byte, I stop with the partial bits kept. A child of 0 or one at or beyond kNodes, a failed add, or a failed increment returns 0. A putChar result of -1 maps to 2 and any other nonzero result to 0. The limit is decremented only when it is positive, so a negative value stays unlimited.

The header needs the new declaration of convertDataPlain so tests can drive both forms. A test should check random, patterned and text data, and random raw bytes where any bits form codes. It should feed them in random pieces with random output room and compare return value, tell(), bytes and length against the plain form. It should also check a 12345-byte output limit that stops before the end of the packed input.